The GUI environment's element factory only builds static texts today. Asking it for a "window", or for most other element type names, returns nothing. Every element type the environment knows by name should be creatable from that name. This matters because GUI descriptions name their elements as strings, and any element the factory cannot build is silently dropped. Modal dialogs such as the file-open and color-select dialogs should come wrapped in a modal screen of their own, unless the caller already places them inside one.

Right now addGUIElement succeeds for "staticText", and the test even pins down that "window" returns nullptr because it is "not built yet". A misspelled name like "StaticText" also returns nullptr, and that has to keep working. The need is to cover the whole GUIElementTypeNames table, so that each name up to EGUIET_COUNT yields an element whose getType() matches its index.

The modal dialogs need special handling. A file-open or color-select dialog added on its own should be parented to a fresh element of type EGUIET_MODAL_SCREEN rather than sitting bare under the root. When the requested parent is already a modal screen, the factory should not wrap it a second time; the dialog should sit directly under that screen. The factory probably needs to check the parent's type before creating the wrapper.

The test should loop over every kind with a trace per name, so a failure names the missing element. It should then check two things: that a lone fileOpenDialog gets a modal screen as parent, and that a colorSelectDialog built inside that screen keeps it as its direct parent.